Copying a name or other text into a fixed-size character field should never write past the field and should always leave it terminated, however long the text is. Today a caller also cannot tell whether the name fitted or was cut, but it needs to know so it can report a shortened name. The copy must also work when source and field overlap.

The string helpers here cover trimming and name checks, but nothing gives a single bounded copy that every fixed-size field can use. Each copy site probably handles size and termination its own way, and those sites still need a look. I want one helper that takes the destination, its size and the source. It copies at most size−1 bytes, always writes the terminator, and returns true only when the whole text fitted. A null source counts as an empty string, which fits. The copy has to use overlap-safe semantics, because lists compact their entries in place and the source can then start inside the destination. An overload that reads the size from an array saves callers from passing sizeof by hand.

The test should pin the exact boundary with a field of size 5. Four characters fit and return true. Five characters are cut to four and return false, because the terminator takes the last byte. Empty and null sources give an empty field. A sentinel byte at index 5 must stay untouched. The test should also cover copying a buffer onto itself and an overlapping shifted source.